Relative background picture names, such as the example's "Demo.bmp", are not found when the working directory differs, so the picture silently fails to show. They should be looked up beside the document and then in the program's folder. A folder or FIFO with the picture's name must never hang loading. When the picture cannot be shown, the user should be told why.

Today the background picture code hands the stored picture name straight to the loader. A relative name is therefore resolved against whatever the process's current directory happens to be. The reader also opens the path itself, so a FIFO named like the picture makes it wait. The document's folder is not part of the lookup at all.

I am declaring one resolver in this header, next to ProgramFolder and DefaultPictureFile. It keeps an absolute name as it is and looks up a relative name in the document folder first, then the program folder. It returns nothing unless a regular file is found. Returning an optional lets callers tell "missing" apart from "unreadable" and give a clear message in each case.

The picture cache then has to take the document folder into account and invalidate when it changes. The loader must open the file itself through a regular-file check. Tests should pin down several things:
- the document folder wins over the program folder;
- a relative name falls back to the program folder, including when the document folder is empty;
- absolute names pass through unchanged;
- a missing name, an empty name, a folder or a pipe all yield nothing.